The package's reading calls (read, read_arrays, probe) refuse file paths that are not valid UTF-8. That covers a str carrying lone surrogates, and a path-like whose __fspath__ returns bytes. Such files exist on real file systems and should open. The LogFile's source and error messages should give back the caller's original str.

Today read_call, read_arrays_call and probe_call build an OpenRequest with only salvage (and snapshot for read) and hand it to acquire_source. For a path-like, open_path_like calls __fspath__. If the result is not a str, it raises a TypeError whose wording callers match. If it is a str, it goes through utf8_of. Lone surrogates probably fail there, since they cannot be encoded as UTF-8, so names that are not UTF-8 never reach open_file. ibt is meant to keep refusing these paths. So rather than change the shared path, I set an opt-in any_path on the request at each of these three call sites.

The source side then has to open such paths by the file system's bytes: os.fsencode of the str, or the bytes __fspath__ gave. It labels them with the text encoded with surrogatepass. text() must decode labels with surrogatepass so the original str comes back. Tests should pin down that a surrogate str and a bytes-returning path-like open, that the source and messages round-trip the name, and that ibt's refusal and the old TypeError wording stay unchanged.